The win-or-loss proof search times itself through a single global stopwatch, via StartStopwatch and ElapsedMs. Callers cannot give it their own clock or share one, and the timing state is hidden global state. Callers should supply the clock that times the search, so timing is explicit.

Today LookForWinOrLoss calls the free StartStopwatch() before the short narrow-window search is set up and reads ElapsedMs() after it finishes. Those calls reach shared global timing state. The computer-move deepening is moving to a Stopwatch object it is handed, so this entry point should follow suit. I'll add a Stopwatch& parameter, placed after the ui. The function itself calls clock.Start(), so the caller's clock is restarted when the search begins. The header comment should say that, and the header now has to include the stopwatch header. The implementation file can drop its own include because the header brings it in.

Every caller has to change. The command-line solve path will build a local Stopwatch and pass it in. Any other callers still need a look. A test should check that the reported elapsed time comes from the passed clock and is measured from the start of the search, not from earlier use of that clock.